Zoomed-in views of the canvas redraw slowly. Each piece shows connector dots, and a close view can hold hundreds of them. Every one is drawn as a smoothed circle, even though nearly all of them look the same: one of two colours at one radius. Text labels are already cached as pictures, but looking up that cache is also heavier than it needs to be. Panning and zooming should feel smooth in dense close views, and the dots and text should look exactly as they do today.

Today `DrawPieceDetails` loops over every connector of a piece. For each one it sets a brush and a one-pixel pen, the pen being the dot colour at lightness 70, then calls `dc.DrawCircle` at the pixel position with radius `r`. When the dc draws into a memory image through a graphics context, every call makes the context smooth a fresh circle. Each dot is either `kOpenDot` or `kJoinedDot`, and within one view `r` is probably the same for all of them, so hundreds of the same few shapes are rasterized again and again. Text already avoids this: `TextPictureFor` renders a label once into an alpha image and keeps the resulting `wxGraphicsBitmap` in a static map.

I plan to give dots the same treatment. A helper takes the dc, the centre, the radius, the fill and the pen colour. If `DrawsIntoMemoryImage(gc)` is false, it falls back to the current brush, pen and `DrawCircle` calls, so other dc kinds behave as before. Otherwise it looks up a bitmap keyed by radius and the two RGB values. On a miss it renders the ellipse into a transparent image with a small margin, so the antialiased edge and the pen stroke are not clipped, then blits it centred at the point. I could instead batch all the circles into one path, but every circle would still have to be smoothed, which is the cost I want gone. Using the radius as a key and clearing the map once it exceeds 200 entries keeps memory bounded as the zoom changes, the same way the text cache clears past 2000.

For the text cache, the key is currently a pair of the text and a string built from `GetNativeFontInfoDesc()` with the ink's RGB appended. That means building and comparing a long font description string on every label draw. The canvas's fonts probably differ only in size and weight, so a tuple of text, fractional point size, numeric weight and the ink's RGB should identify the picture just as well and compare faster. If some caller ever varied face or style, entries would collide, so I need to check that every font the canvas sets differs only in those two fields.

Edge cases need care. Ink colours with alpha lose that alpha in `GetRGB`, so two colours differing only in alpha would share an entry; that is the same as the old text key, and dot colours here are opaque. The image must start fully transparent, so I zero the alpha channel before drawing. The inner graphics context must be destroyed before the image is turned into a bitmap, or the drawing may not be flushed. I also drop the old per-dot `SetBrush`/`SetPen` on the dc, because the helper now owns those calls in its fallback path.

A test should check that in the memory-image path a dot's pixels match what the old `DrawCircle` produced, allowing for small antialiasing differences. It should also check that repeated calls reuse the cached bitmap, and that two labels differing only in weight or size get different pictures.